The QML view and its controller reach back into the top-level window on their own. The controller casts the host to the window class to find the device link, and the view is handed that link after the controller is built. The window's timer, controller and device link are public members. The view should receive what it forwards to and the link it publishes when it is built, and the window's internals should stay private.

Today Widget's constructor creates the Ui_Controler with no arguments. The controller's setupUi then does a qobject_cast of the host to Widget to publish hidThread as "hid", and Widget afterwards calls setDeviceLink on the view. So the UI layer depends on the app class, and pollTimer, controller and hidThread have to be public. I am making Widget the place where the program is assembled. It builds a ProgramServices from &hidThread in its initializer list and passes services.forView() together with &hidThread to the controller's constructor. The members then go private, and view() reads through the controller's new accessor. This follows the direction the header comment now describes, and it is more direct than keeping the cast and adding more setters.

Destruction order is the subtle edge. The view is a child widget, and QWidget's destructor only deletes children after the Widget's members, including services and hidThread, are already gone. The view forwards to those services, so I delete view() explicitly in ~Widget after stopListen and before the controller. A test should check that "hid" in the root context is the window's device link. It should also check that destroying the window does not touch services after they are freed.